The GUI toolkit is wired with only strings, formatted-text lookup, cursor position and formatted-text reset. It cannot load or release images through the game's texture registry, and it cannot draw or measure formatted text. So GUI windows cannot show bitmaps or laid-out rich text. The toolkit should be given the game's image handling and its formatted-text drawing and measurement at startup.

Today BindToolkit initialises GUI_System, sets the window handle and data directory, and then registers four callbacks: GetString, GetGUIFormattedText, GetGUICursorPos and ResetFormattedText. It registers them through the Set…Callback setters. Nothing hooks up bitmap loading, texture release, or drawing and measuring formatted text, so the toolkit has no route into the display for those. On the display side I am adding LoadGUIBitmap and ReleaseGUITexture as free functions that forward to GetGameDisplay()'s LoadBitmapTexture and ReleaseTexture. I am also adding DrawWrappedText and GetFormattedTextWidth/Height methods on the display.

The toolkit's registration API needs to take the full set of functions. I am moving all registrations to the Set…Function naming, so that old and new setters are named the same way rather than mixing two styles. That probably means renaming the existing setters in the toolkit too, and that still needs a look. The draw, width and height callbacks are DrawGUIFormattedText and GetGUIFormattedTextWidth/Height. They sit in the new cards/FormattedTextLayout header, which this file now includes, and they probably adapt to the display methods. I also need to confirm their signatures match what the toolkit expects. A test should check that a GUI bitmap load returns a registry id and that releasing it drops one reference. It should also check that the formatted width is the sum of segment widths and the height is the greatest segment height.